The killed-save tests in the tokenizer tests and the atomic-file tests each carry their own copy of the same fork, random sleep, SIGKILL and reap sequence. I want that pattern written once among the shared test helpers so the tests read as what they mean and cannot drift apart. Also, the linked-pairs concurrent-save test should run on the in-memory directory fixture rather than the plain temp-dir one.

Right now `KilledPairSave` forks a saver that loops forever saving `tokenizers[0]` and then `tokenizers[1]` to "model.bpe". The parent sleeps a random number of microseconds drawn from zero to three times `cycle`, then kills the child with SIGKILL and waits for it. `AtomicFileKilledRewrite` has the same block, with `save_text` on two contents. Since the only part that differs is the body of one round, the shared helper takes the round as a callable, plus `cycle` and the `std::mt19937` so the seeded draw stays the same. I'm putting it in the testing namespace next to `statuses_of_children` and naming it `kill_at_random_moment`. Passing a lambda that captures by reference is fine, because the forked child gets its own copy of memory and never returns.

The child still has to loop forever and never exit, so no destructors or gtest teardown run there. The delay bounds and the kill/waitpid order have to match exactly, or the statistics the tests rely on will change. I'll also note in the header comment that the helpers cover processes that get killed. Separately, `PairsLinkedToEachOthersFilesSaveAtOnce` moves to `InMemoryDir`. That test should still pass there unchanged, and the killed tests' mismatch counts should behave as before.